Ported drawing code does not compile cleanly against the GDI compatibility header. The colour, font-weight, stock-font, pen-style, text-format, background-mode and draw-state constants have their own unnamed enumeration types rather than the plain int, LONG or UINT they have on Windows. Code that mixes them, stores them in auto variables and ORs more in, or passes them to templates fails to build or draws warnings. CFont also lacks the fourteen-argument CreateFont that ported code calls. These constants should behave exactly like Windows integers, and CreateFont should be available, so existing code builds unchanged.

Today the header declares every group of Windows constants as an unnamed enumeration with a fixed underlying type: the COLOR_* indices as int, FW_NORMAL and FW_BOLD as LONG, the stock font ids as int, the PS_* pen styles as int, the DT_* flags as UINT, TRANSPARENT and OPAQUE as int, and the DSS_/DST_ flags as UINT. Values and underlying types match Windows, but each name's type is an anonymous enum, not the integer. That difference reaches ported code.

The likely failures follow from that. If code writes `auto nFormat = DT_LEFT;` and then `nFormat |= DT_WORDBREAK;`, it does not compile, because a compound bitwise assignment is not defined on an enumeration. Template deduction sees the enum type, so std::max(FW_NORMAL, lWeight) fails to deduce. Bitwise or arithmetic between constants from different enumerations, such as a DT_ flag combined with a DSS_ flag, is deprecated in C++20 and warns on current compilers. On Windows all of these are macros or plain integers, so none of this happens. The aim is source compatibility with existing MFC code.

I considered keeping the enums and adding operator overloads for |, |= and the like. That would cover only the operators I remembered, and deduction and mixed-enum warnings would remain. Plain `#define` macros would match Windows most closely, but they would pollute every translation unit that includes Qt and could collide with identically named identifiers elsewhere. `inline constexpr` variables of the exact type (int, LONG or UINT) give each name a real integer type. They stay usable in constant expressions and switch labels, and `inline` keeps them to one definition across translation units. So I convert every group in this header the same way, and the image-list ILC_/ILD_ flags get the same treatment in their own header, where I want the same behaviour. Duplicate values such as COLOR_BTNFACE and COLOR_3DFACE both being 15 are fine as separate variables.

One edge to check: anything that overloads on these enum types, or takes the address of an enumerator, changes meaning. I need to search for that, though I expect nothing depends on the anonymous types. Switch statements over these names keep working because the variables are constexpr. Values stay identical to the old enumerators.

The other gap is CFont::CreateFont. Ported code creates fonts with the Windows fourteen-argument form: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the three precision/quality bytes, pitch-and-family, and face name. I declare it with Windows' parameter order and types, taking weight as int so FW_BOLD passes directly. The implementation, which lives with the rest of CFont, should probably fill a LOGFONT from the arguments and defer to CreateFontIndirect, so that the two paths map height and weight to a QFont the same way. I still need to check how CreateFontIndirect treats negative heights and zero width and make sure CreateFont inherits that. Fields Qt cannot honour, such as escapement or clip precision, can be stored and ignored.

A test should pin down the types, for instance a static_assert that decltype(DT_LEFT) is const UINT and decltype(FW_BOLD) is const LONG, plus a compiled snippet that ORs into an auto variable holding DT_LEFT. For fonts, create one with CreateFont at FW_BOLD, italic, with a face name. GetLogFont should return the same weight, italic flag, height and face as an equivalent CreateFontIndirect call.